Listing artists when a loaded database has none, or showing a batch that holds no tracks, should open an empty pager page and not report an error. Nothing to list is a valid state, and there is no test that pins this down.

I want a test that loads a database with zero artists and one batch whose contents are an empty "{}". After listartists, the console should be in Pager mode with empty text. After dbatch 1, the pager should hold only the "Contents of batch 'Nothing yet':" header and a blank line. I build the file with CatalogueFile, the same way the earlier tests in this file build the damaged-database cases. That lets me set Artists to "0" and write the BN1/BC1 keys directly, because the sample database always has artists and tracks in its batches and cannot produce this case.

The place where the listing code could go wrong is a zero count. It might read that as damaged, the way absurd counts give "Invalid file format: damaged database". It might also fail to open the pager when there are no rows. The test pins down both, and the exact header text catches any stray line for a batch with no tracks. If the listing code still rejects these cases, I fix that code as well.